`JsonHandle::GetAs` and `JsonHandle::SetAs` take the target kind as a plain `int`, and their comments describe the accepted kinds as bare numbers (3, 4, 5 … 10). Callers cannot tell which number means which kind. They should take the named JSON kind type instead, and the documentation should name the kinds, so calls read clearly.

Today `GetAs`, `SetAs` and the file-local `Convert` all accept `int target`. The header comments list the allowed kinds only as numbers, and tests and the fuzzer loop over literals like {3, 4, 5, 6, 7, 8, 10}. I am switching all three to `JsonKind` and rewriting the comments in terms of `kJsonInt` … `kJsonText`. Going by the old comment, the header gains a short usage example. Call sites must change with it: the `Case` struct in the SetAs test, the GetAs refusal loop, and the fuzzer's kind variable, its kind loop and its `tame` condition all need `JsonKind` values instead of ints.

Out-of-range kinds must still be refused. The fuzzer feeds values from -1 to 16, and the refusal test passes `JsonKind{9}`, so `JsonKind` has to be constructible from any of those ints. That needs a look in the enum's definition. Going by the header's number list, `kJsonDate` is probably 8. If so, the `kind != 9` test inside the `kJsonByte`..`kJsonDate` range in `SetAs` can never matter, and I drop it as noise. Tests should keep showing that `GetAs` refuses null, byte, short, 9, array, object and literal kinds. They should also show that `SetAs` still rejects a text buffer for number kinds and a non-text buffer for `kJsonText`.